Generating random trees from presence/absence data is slow for large replicate counts. Each replicate is computed one after another on a single core, so long runs leave the machine mostly idle. I want the replicates spread across the available cores, with the thread count settable from the command line via `--threads` (default: all cores). The resulting trees must be identical for a given seed whatever the thread count. Progress reporting and Cancel must behave as they do now. After the run, the last replicate's sample and similarity matrix must remain on the data set, as today.

Today `TEnzym::RandomTrees` runs a plain loop from 1 to `repeatCount`. Each pass calls `ShuffleDruhy`, then `PrepareReducedFragList` to draw the fragment sample. If `UseRedukovaneDruhy` is set, it calls `ReduceList(taxonCount)`. It then builds the matrix with `PrepareSimilarityTbl` and the tree with `GenTree`. Every `step` replicates it updates the progress sink and stops on `BreakRequest`. Every stage reads and writes the `TEnzym` itself: the taxon order, `RedukovaneFragmenty`, and `Koef`. That shared mutable state is why nothing can run concurrently.

The costly parts are the similarity matrix and the tree build. The cheap parts are the random draws and the reordering of taxa. So I'll split each replicate into three steps. A serial draw shuffles, draws sample positions, reduces, and captures the active taxa into a job. A compute step is a pure function of the job and a per-thread workspace. A serial, in-order commit adds the tree to the list and handles progress and cancellation. The random generator is touched only in the draw step, in replicate order, so the sequence of samples does not depend on how many workers run. Commits arrive in index order, so the tree list comes out in the same order too.

I considered copying the whole `TEnzym` per thread and running the old loop body unchanged. That would duplicate the fragment lists and would still leave the shared RNG interleaved unpredictably. Instead I'll build a `PairTableIndex` once, read-only. Each worker expands only its job's taxa and positions into its own `SampleExpansion`, and reuses a `TreeScratch`. `KoefChar`, `TreeType`, `IsDistance` and `SiteLength` are copied into locals first, so the compute step never reads the object.

The draw step has to produce exactly what `PrepareReducedFragList` chose before. I need to check that `DrawSamplePositions` consumes the generator identically for both the `different` and non-`different` cases, and uses the same `seen` bookkeeping. Cancellation is subtler. The runner may already have drawn replicates ahead of the one whose commit returns false. Those drawn-but-discarded jobs have still shuffled and reduced `Druhy`. So each job records its drawn state, and a restore callback puts the data set back, probably to the state of the last committed replicate. A null tree from the build is simply not added.

The old loop's side effect has to be kept. After it ended, `RedukovaneFragmenty` held the last sample and `Koef` the last matrix. When at least one replicate was taken, I'll remember the last committed job's taxa and positions. I'll then refill `RedukovaneFragmenty` with list copies of those fragments, tagging each with its index. After sizing the matrices with `ReserveMatrices`, I'll compute the similarity matrix into `Koef` once more, serially. If nothing was taken, all of this is skipped. `SortTreeList` runs at the end as before. The CLI also gets a `--threads` option passed to the runner through `SetReplicateThreads`.

Tests should pin several things. With a fixed seed, the tree list must be identical for one thread and for several. It must also match what the serial loop produced. `--cancel-at N` must yield the same first N trees and leave the same taxon order regardless of thread count. The `Koef` and reduced fragment list left behind must equal those of the last committed replicate.